Restoring a listed backup opens any regular file that is still the listed version, even one that is no data file at all. Such a file should be refused when it is opened, with the usual "no data file" error, before the user is asked anything about restoring it. The head check should also read the same number of bytes everywhere.

Today OpenListedBackup only makes sure the file under the listed name is still the listed version and a regular file. Then it returns true. The data-head test first runs in ReadBackup, which peeks 128 bytes. So a non-data file gets past the opening step, and anything the caller asks the user between opening and reading concerns a file that will fail anyway. I want OpenListedBackup to peek the head itself and refuse with NoDataFile. It should close the file on that path so the caller does not get an open handle along with a false return. ReadBackup keeps its own check, because it may be reached by other paths.

IsDataHead now reads the tree's first node, and a save's mark sits a few hundred bytes in. A 128-byte peek may be too short for that. Both peeks should therefore use the shared DataHeadBytes from the header, not a literal. The header comment on OpenListedBackup needs to mention the head check. A test should give a regular, unchanged listed backup whose content is not a data file. It should expect false, NoDataFile and the file closed.